When the bedding data screen is closed without anyone touching the J box, J should come back as exactly the number the box displays, rounded to the "##0.0#" pattern as it is today. This has to hold when the screen is really shown, and also in the pass that runs the screens without showing anything, where there is no visible text to read back. That pass must not lose J or change it, and the computed projection ratio Pj must still be right.

Right now Abre_Datos_Apoyo puts formatea(p.J, "##0.0#", separadores) into entrada.textoJ as a plain string, and Calcula_Pj runs Lee_Numero over that string. So the stored J is whatever the displayed text parses to. That is fine on screen. But when the screens run with nothing displayed, the box is not meant to carry text. Reading back text means either building text nobody sees or reading an empty box, and the second probably gives a wrong J.

I am making textoJ a CajaTexto. cajaDe fills its text only when separadores.etiquetas is set. It always keeps, in valor, the round-trip value from idaYVuelta, which is the number the formatted text would read as. Calcula_Pj then takes the box and uses leeCaja. That returns valor when it is present and falls back to Lee_Numero on the text when it is absent, which is the case for a typed box. Pj uses formateaEtiqueta because it is a display-only label. CajaTexto compares equal to a string by its text, so existing checks against textoJ should keep working. The header has to include the new header and use the new Calcula_Pj signature. I also need to check the other callers of Calcula_Pj. Tests should cover three cases: an untouched box with no display returns the rounded J, not 0; an untouched displayed box matches Lee_Numero of its own text; a typed box uses its text.